When messages are stored and several SMSC accounts are registered, a stored message for an account whose sessions are all down keeps getting claimed, tried and requeued every retry interval, as long as some other account has a bound session. Each round costs store syncs for nothing, because another account's session cannot carry the message. The message should instead wait without being claimed until its own account binds, and then go out once through that account. It should never go out through the other account. The existing behaviour for the case where no session is bound at all should stay as it is.

Right now processMessage decides whether a stored message may be claimed by checking connectedSessionCount() > 0. With no session anywhere, a non-shared store parks the message until a bind or until its maximum age. A shared store hands it back with kSubmitErrorNoSession. The condition only asks whether any session is bound, not whether one belongs to the message's account. So with account "acme" bound and "other" failing its binds, a message for "other" passes the check. It gets claimed and handed to the send path, and reserveSession, which does filter by account, finds nothing that can carry it. The message is then requeued, and the whole cycle repeats every retry interval at two syncs each time. That is exactly the cost the parking path was written to avoid.

The fix is to ask the right question: is there a bound transmitter session for this message's system_id? reserveSession already has the filtering logic inline. It checks isBoundTransmitter and, when the scope is per-account, looks up the slot's account by smscIdOfSlot and compares systemId. I'd rather pull that into one helper, carries, than write a second copy. Then the new hasBoundSessionFor and reserveSession cannot drift apart on what "can carry" means. hasBoundSessionFor walks the sessions through loop_.withSessionsAndAccounts, the same accessor reserveSession uses. For an empty system_id it uses SessionScope::kAny, so a message without an account still matches any bound session, as it does today.

In processMessage the new condition replaces anySession and connectedSessionCount() > 0 in three places. It decides whether to park or hand back, it guards the race check after parkMessage, and it decides the fallthrough to sendClaimedMessage for a message that is too old. The race check needs care. parkMessage takes the item by move, so I copy system_id into a local before the call and use that afterwards. A bind of the right account between the check and the park still triggers wakeParkedMessages. A bind of some other account now doesn't, which is correct, since that session couldn't carry the message anyway. The existing comments talk about "any link" and need rewording to say a session of the account.

Edge cases: the tooOld path is unchanged in spirit. A message past its maximum age with no carrier still goes to sendClaimedMessage with kOk, presumably to fail it. For a shared store, handing the message back now also happens when only other accounts are bound. That fits the intent that a node with a session of that account should take it. Whether a bind of the missing account actually wakes parked messages depends on the bind handler calling wakeParkedMessages. I believe it does, and the test will confirm it.

For the test I want a store wrapper that counts claimForSending and claimForSendingAsync calls and delegates everything else to a real store. Two accounts: "acme" on the default test SMSC, and "other" on a second TestSMSC that rejects binds with status 0x0D. Once exactly one session is connected, I queue a message with system_id "other" and wait about 300 ms, several retry intervals. Then the claim count must be zero and the other SMSC must have received no submit_sm. Next the other SMSC is switched to accept binds. The message must arrive there exactly once, after exactly one claim, and the acme SMSC must have received nothing.

Teardown must stop the client and join the loop before the TempDir goes away, matching the neighbouring test, because the store lives in that directory.